After switching to a different scan root whose folder name is longer than what the path bar showed before, the lone crumb gets cut short even when there is room for it. The name should appear whole, at its natural width in bold.

In Breadcrumbs::layOut the fixed overhead grows by crumbSpacing for every crumb, plus sep and crumbSpacing for each crumb after the first. For n crumbs that totals (2n−1) spacings, but the bar only draws a spacing on each side of every separator, which is 2(n−1). So the layout always reserves one crumbSpacing too many. With a single root crumb, that phantom gap comes out of the room for the name, and a name that would just fit gets squeezed. Whether the bar's width also lags behind the new content when the root changes still needs a look. I'd count the spacing once per separator, on both sides of it, so a lone crumb has zero fixed overhead. I wouldn't just lower crumbSpacing, because that would change how the bar is drawn.

The 220 pt cap in crumbMaxWidth stays as it is. In the existing long-names test, after the deep path checks, I'd scan a new root named "another root folder". The test should check that it is the only crumb and that crumbRect(0) is at least as wide as the name's advance in Fonts::system(14, bold), within half a point. That test needs the Fonts header.